Tests leak into each other. A song's last notes keep ringing in the sound output after it is closed or destroyed, and that sound reaches the next test's measurements. The start-screen tests also press GO and the options directly, not the way a player clicks on the window. Tests should start from a clean, silent state and click the way a player does.

This header declares the shared fixture, GameFixture, and its helpers. The Devices tests only drain the peak meter with takePeak at setup, and the Mix tests have no setup at all. That does not wait for tails that are still ringing, so a song closed in an earlier test can still be audible when the Mix or Devices tests measure. I'll declare a free function, letTheMixFallSilent, that advances virtual time in steps until the mix reads zero. It returns false if silence never arrives, so a setup can assert on it instead of measuring noise.

I'll also add clickThroughWindow on the fixture. It sends a real mouse click to the middle of the control through its window. Calling the control's click directly skips checks like whether the control is visible. A click through the window proves the player could actually hit it, which is why StartScreen must show the table first. Module globals and missing-picture state need resetting in SetUp too.